When scheduling finishes, the result dialog (frmPaiend) has an "打开课程表" (open timetable) button. Clicking it should bring up the generated timetable in a text view (frmKbText), starting with the first class, 高一(1)班, so users can check the schedule right away. At present no test covers this path, so the button could stop working without anyone noticing. The end-to-end scheduling test should also press the button and confirm the timetable appears with the expected content.

The scheduling page test replaces modal dialogs with a hook. When it sees the dialog named frmPaiend, it counts it, copies the text out of the redt1 text edit, and returns Accepted straight away. No button on that dialog is ever pressed. Because the result dialog is handled only inside that hook, the button named btnOpenKb can only be clicked there, while the dialog is still alive. Looking the button up after the run would be too late. I'll add a member flag next to script and resultDialogs. It defaults to false and is reset in the per-test init, the same way the other members are, so other tests keep their current behaviour. When the flag is set, the hook finds btnOpenKb and clicks it before accepting.

In the seeded full-run test (seed 5), I set the flag before clicking btnStart. After waitForEnd, I check three things. A dialog named frmKbText exists. It is visible. Its QPlainTextEdit text begins with "高一(1)班". That pins down that the button opens a non-modal timetable window which stays open after the result dialog closes, and that it shows real content rather than an empty view. If the button is missing or the window has no QPlainTextEdit, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but worth keeping in mind. I probably need to check that frmKbText is opened modelessly, so the hook doesn't catch it as an unexpected dialog.